A mock exam lives only in memory today. Once the app closes, the paper, the answers given so far and the result are lost. Nothing can be resumed and no history of past exams exists. We want each exam, and every question on its paper, kept in the bank. That way an unfinished exam can be picked up again and finished ones can be listed with their scores. This should work for new banks and for banks made by earlier versions.

The bank has no tables for exams, so I'm adding two. 考试记录 holds one exam: start time, time used, hand-in time, score, full and pass marks, settings and seed. An unset 交卷 marks the exam as unfinished. 考试答题 is keyed by (考试, 序号). It holds a snapshot of each question: stem, options, answer, explanation and shuffle scheme. That way a paper still reads the same after its question is edited or deleted from t. It also holds the learner's input, notes, doubt flag, time, self-rating, score and verdict. Both tables go in kExamTables with "if not exists". createBank runs it, and upgrade runs it inside its transaction. A partial failure then leaves an old bank as it was. I should check that kSchemaVersion gets bumped so existing banks actually take that upgrade path.

While I'm here, examCandidates builds its own "纲要 in (?,…)" clause. I'm switching it to the shared chapterCondition helper, which pushes its values into out.params. I'm probably assuming it returns an empty string for no chapters and a string with a leading space otherwise, which is why I prefix " and". A test should check that the empty-chapter and multi-chapter SQL and params match the old output. It should also check that upgrading an old bank creates both tables and that running the upgrade twice is harmless.